When the game runs in a web page, the browser keeps pulling audio from the mixer many times a second, even when nothing is playing. That means no song, or only a paused one, and no effect sounding. This wastes work for silence. The page's sound should go idle once the game has been silent for about a second. It should wake again as soon as there is something to hear. Sound the browser is holding back until the user interacts with the page must stay held.

Today hostDuePasses runs the due passes and then picks the pace with choosePace. Nothing in it looks at audio, so the SDL2 audio context keeps running whether or not anything can be heard. I need a way to ask the audio side whether anything is audible. That is isAudioSilent in the audio module: true when there is no device, or when no channel is playing and music is either stopped or paused. I'll call it after each run of due passes and track the frame count when silence began in silentSince, using -1 for "not silent". Once silence has lasted kSilentPassesBeforeRest passes, I suspend; any sound resets silentSince and resumes. I count passes with getFramesRun rather than using a timer. It stays tied to game time, and it avoids one more callback.

The JS side is the delicate part. I only suspend when the context is "running". I only resume when I'm the one who suspended it, and I track that with a Module["soundResting"] flag. Without that flag, a context the browser started suspended for autoplay would be force-resumed, or fail to resume, against the page-gesture rule. The helper also has to return quietly when Module["SDL2"] or its audioContext doesn't exist yet. Calling it after each run of due passes is cheap because nothing happens unless the state changes. Tests should pin down isAudioSilent across the cases: nothing played, a song playing, paused, resumed and stopped, an effect sounding and then finished, and no device at all.